Looking up a word with `show` prints only the raw text of one record. When a headword has several records, the others are silently dropped. The output also does not say which stored headword matched. Lookups should print every entry of the word in dictionary source-text form: the stored headword, the text, and the "</>" end line, so the output can be read or pasted back into source text.

Today LookUp resolves the typed word through FindTyped. It tries the dictionary's encoding first, then the word as typed, then a case-insensitive match when KeyCaseSensitive="No". It then prints the text of the single record FindRecord returns, or follows redirects with --follow. So for a key like 一 with three records, only one ever appears, and loops between variant entries are probably what made some CJK lookups hang. I'll collect all records of the key through the new lookup code, following redirects per record. Each entry is emitted as the stored headword, CR LF, the text, CR LF only when the text doesn't already end in LF, and then "</>" with CR LF. Everything stays in the dictionary's encoding unless --utf8 is given.

The existing CLI test pins the plain text. I'll update its expectations: GBK 中 typed either in UTF-8 or in GBK bytes yields the GBK headword block, and apple, APPLE and Apple all yield the stored "Apple" headword. A missing character still yields nothing.